Repeated launches of a Java application through the launcher pay the full class-loading cost every time. Users want to turn on, with a "startupcache" entry in the config's options line, a per-user class-data archive. The first launch records it and later launches map it, so start-up is faster.

Today the options directive walks a table of names. Each name flips a CfgState flag such as strictvm, handleexit, allowjavaonpath, appargs or leavepathsrelative, and each flag has a cfgIs… accessor. There is no name for a start-up cache, so there is no way to ask for a class-data archive. I add a startupCache flag with one more table entry and a cfgIsStartupCacheEnabled accessor. That follows the existing pattern instead of adding a separate directive. The accessor is declared next to the others and documented. Its comment says the archive lives in the user's cache directory.

The directive test should pin down that "startupcache" is accepted alongside strictvm and handleexit in a single comma list, and that the accessor then reports true. The real behaviour needs a separate real-JDK test. That test runs with XDG_CACHE_HOME pointed at a temporary directory. It checks that the first launch records the archive and a later launch maps it, that the cache holds exactly an archive (.aot or .jsa) plus a matching .stamp file, and that concurrent first launches stay whole and print nothing to the terminal. Damaged, stale or refused archives are recorded again silently. An unwritable cache directory means running without the cache.